Scenario loading accepts negative skill default costs, and reading a saved game accepts a skills defaults matrix of any shape. A damaged file or bad scenario row then feeds nonsense into costs and matrix index arithmetic. Negative costs should be refused with the field named, and badly shaped matrices should be reported as a damaged file.

Today Skills::LoadFromDatabase reads DefaultCost with plain Int16, so a negative value goes straight into the skill. ReadProperties reads a SingleArray and hands it to defaults_.Assign without any check, and Skill::ReadProperties does the same for its own matrix. The matrix is then indexed by skill ids from 1. Any lower bound other than 1, or unequal counts, breaks that assumption. Checking in each caller would mean writing the rule twice. So the SkillMatrix itself should own reading. Assign goes away and a Read(Archive&) takes its place. It accepts an unallocated array (no bounds) or exactly two dimensions, both starting at 1, with the same count of at least 1. Anything else raises RaiseDamaged. Both Skills and Skill then call defaults_.Read / matrix_.Read.

For DefaultCost I want a non-negative accessor on ScenarioFields. It should sit next to NonNegativeDouble, which worker and task fields also need. A negative value raises InvalidArgument, and the message names the field and table, plus the row number when one is known. Tests should pin down that a negative DefaultCost is refused, that a non-square or zero-based stored matrix counts as damaged, and that an unallocated matrix still round-trips.